The Tools window's Open dialog always starts on the first filter entry. It should start on the last entry, the one that shows pictures and music alike, so users see all their files at once. Tests must also be able to prove that the slideshow's picture and music lists are already complete while the over-limit message is still on screen.

Right now FileDialog::choose takes only a title, a filter and multiSelect, so no caller can pick the entry the dialog opens on. I am adding a filterIndex parameter, counted from 1 and falling back to the last entry when there are fewer entries. The desktop dialog clamps the index and calls selectNameFilter. Every implementation of the seam has to follow. That means the quiet seams and this test header's RecordingFileDialog, which should record filterIndex so a test can assert that the Tools dialog asks for entry 16.

The second need is about the message box. RecordingMessageBox::inform only appends the text and returns. A real message box runs an event loop, and the show's timers tick while it is up. I am adding a whileShown callback that inform runs after recording the text. The selection-limit test can then take the counts at that moment and check that they are already capped at 193 and 93, and zero for CURPATH_CTN and MPLAY_CTN. Needing std::function means including <functional>.